The test file for F_Locucion does not match the project's formatting rules, so the automatic format check flags it. The problems are the `casos` table, whose first row is padded with extra spaces to line up with the second, and two trailing comments in the drag test that have three spaces before `//` instead of two. The file should pass the formatter unchanged, with no change to what the tests check.

Right now the `casos` initializer in TheIntroIsTheNumberAtTheStartOfTheBoxRoundedHalvesToEven is laid out by hand. Its first row holds five entries and is padded so that `{"7 s", 7}` sits under a column set by the second row, which holds four. In DraggingMovesThePresentationBarsLeftEdgeToThePointer, the comments `// not dragging yet` and `// 300 twips into the bar` each have three spaces before them. The formatter wants exactly two spaces before a trailing comment. It also re-flows the braced table into even rows with aligned columns. That is why it would rewrite this file.

The fix is to accept the formatter's layout, not to switch formatting off around the table. That means three rows of three entries each, with columns aligned, and two spaces before each trailing comment. Switching formatting off would keep the hand layout, but it adds clutter and hides the table from later reformatting. The nine cases must stay the same and in the same order: "30", "12.5", "13.5", "12.6", "7 s", "abc", "", "-5", "99999999999", with the same expected values. The loop over `casos` and the `Raton` calls and arguments stay as they are, so test behaviour does not change. Running the formatter again afterwards should produce no further edits. Other files in the same pass probably need a look too.